Three places hand-roll the same loop over the host's VST3 parameter-change queues. Each takes the last point of every queue and skips queues that are empty, null, fail the read, or hold a non-finite value. These are the test effect, the IKit wrapper and Quillorn. The copies can drift apart, and Quillorn only keeps its own copy to route the host bypass differently. I want one shared way of reading those last points so the three cannot diverge.

In this test effect, ReadParameterChanges walks data.inputParameterChanges by hand. It skips a null queue, a queue with fewer than one point, a failed getPoint on the last index, or a non-finite value. It then clamps gain into 0..1 and sets bypass when the value is above 0.5. The IKit wrapper has the same loop, and Quillorn's ApplyHostParamChanges copies it again. Quillorn's copy exists only so the host bypass goes to its engine's aligned dry path. I am putting the loop in base/last_param_points.h as ForEachLastParamPoint, which takes a callback of id, value and offset.

Quillorn needs only its bypass routing. So I add a virtual OnHostBypass to IKitVST3, which calls SetBypassed by default, and Quillorn overrides it. Inside the wrapper's lambda, the MIDI CC channel guard changes from continue to return. Tests should check the skip conditions: a NaN last point and an empty queue are ignored, and only the last point of a queue takes effect. They should also check that gain stays clamped to 0..1 and that host bypass in Quillorn reaches mHostBypass.